The header's layout does not match the project's current formatting rules. The short constexpr Shift-JIS lead-byte check and the lenient `ConvertText` declaration are wrapped at an older, narrower width. I want the header reformatted to the current style, with no change in behaviour, so that later formatting runs stop producing unrelated noise.

The header is declarative apart from its constexpr definitions here. `IsShiftJisLead` returns true for bytes in 0x81–0x9F or 0xE0–0xFC. The overload `ConvertText(to, from, text, skip)` is the lenient conversion. Both are split across lines because they were formatted for a narrower column limit. The companion source files are being rerun through the formatter with a wider limit and indented `case` labels. If I leave this header alone, the next formatter pass will just flag it again. So I am joining the function body onto one line and the declaration onto one line, and changing nothing else.

I am applying the formatter's output as it is, even where it looks a little odd, such as the split `Extent(` calls in the text-drawing file. Hand-tuning would just be undone on the next run. The constexpr expression and both bounds must stay byte-for-byte the same. The declaration must still match the definition in the conversion source. A clean build plus the existing conversion and Shift-JIS tests, with unchanged results, should confirm the change is layout only. A formatter check over the tree should then report nothing left to fix.